Typing into a lookup combo whose list can number its records is slow on the first keystroke, because the index of the list's texts is built by walking the whole dataset. The index also misses edits that leave the record count unchanged. Building should be faster, and any data change should be noticed.

Today TLookupTextIndexZk is rebuilt only when it has been invalidated or when RecordCount differs from the count stored at build time. Build saves a bookmark, disables controls and walks the dataset from First to Eof to collect texts and record numbers. That walk is the cost the first keystroke pays. The count check also cannot see a value edited in place, which keeps the count the same. So I store the list's DataVersion stamp beside FCount, and Find rebuilds when either one has moved. In Build I record both before choosing a path.

When the dataset can hand over the field's stored values as a column, I fill the texts directly. Null values become empty strings, and record numbers run from one in record order. I need to confirm that GetFieldColumn's order matches the walk's numbering. Otherwise I keep the old walk as the fallback. Both paths must clear FLastProbe. A test should check that an in-place edit is found and that the two paths produce the same index.